The vectorized lane kernels have no path for nf3 weights. Nf3 packs each 64-weight block into 24 bytes: every 16-weight group keeps its codes' high bits in one 16-bit word and their low bits in one 32-bit word. Nothing in the lane code can read that layout, and it has no way to map 3-bit codes to levels. So nf3 models miss the fast path the other quantized formats get. I want nf3 to decode through the same lane machinery, giving exactly the weights the scalar block decoder gives, including unaligned and partial steps.

Today `StepCodes` chooses between `PlaneCodes` (formats with `kPlaneGroup`), `PairCodes` (formats whose weights j and j + kPairStride share a byte) and `StreamCodes`. `LaneLevels` has two forms. One is a rule-based default for 5-, 6- and 8-bit codes; it masks the code and either converts an integer or turns a binary16 pattern into T. The other is a 4-bit specialization that keeps a 16-entry table in one vector and indexes it with `__builtin_shuffle`. Nf3 fits neither. Its code is one bit from a 16-bit word plus two bits from a 32-bit word, and there is no 3-bit level lookup. The nf3 format also exposes no `kCodeBits`, and it gives the lane code no way to locate a group's words.

On the format side I give `Nf3` the description the kernel needs: `kCodeBits = 3`, `kSplitGroup = 16`, `kBlockBytes = 24`, and `high_bit(jj)` and `low_bit(jj)`, which match the scalar `code(j)`. I also give it a static `level` so the scalar and vector paths share `dequantNF3`. In the kernel I add a `HasSplitGroups` trait. With it comes a `WordLanes` specialization that is enabled only when a lane takes one whole group in run order. A new `SplitGroupCodes` holds, for each lane, its group's high word and low word. A lane's level for weight n then needs only two shifts and a bitwise select.

For levels, I generalize the 4-bit table into a `TableLevels` over kBits. A 3-bit table repeats its 8 levels across the 16 slots. Because the permute takes indices modulo 16, junk above bit 2 needs no mask, and the select in `SplitGroupCodes::level` can leave high bits dirty. Once the table holds several vectors, I can also serve fp6 from it. Four vectors hold the 64 entries. I permute two pairs and choose between them on bit 5, which replaces the per-lane binary16 conversion whenever `F::Levels` has `half_pattern`. Six-bit formats without it keep `RuleLevels`. The same tolerance for junk lets `PlaneCodes::level` drop its nibble mask and `& 3`, and combine top and nibble with `select_bits` and `shift_right`. That path needs re-checking, because the bits above 5 are now garbage.

For loading, I could fetch each lane's two words one by one, but that would waste the aligned common case. When a step starts on a block boundary with all W lanes, each vector's 16 lanes cover exactly four blocks, which is 96 bytes. Two 64-byte loads at p and p + 32 cover dwords 0..15 and 8..23. Indices 16..31 of a two-vector shuffle pick the second load, so dword 16 + k sits at index 24 + k. Each lane's low dword is picked directly. The high words come in pairs per dword: even groups take the lower half, and odd groups shift right by 16. The upper 16 bits that remain on even lanes are junk, and the table lookup ignores them.

The edge cases all go through the fallback. That covers a step whose first group is not group 0 of a block (offset nonzero) and a partial step. It walks lane by lane with `load_u16` and `load_u32` and gives lanes past `lanes` zero words. A `static_assert` pins the four-groups-in-24-bytes assumption the permute constants depend on. `prefetch_ahead` still gets the byte span of a full step.

Tests should compare the vector decode of nf3 against `Block::weight` for every code value. They need to cover aligned full steps, steps starting at groups 1–3 of a block, and partial final steps, across each W the kernels instantiate. They should confirm that fp6 levels from the table match the rule path bit for bit after rounding to T. They should also re-run the plane-group formats, to catch any regression from the maskless `PlaneCodes::level`.